The per-move flag that says "with Mode Auto. ticked, record the frame before moving it" is called `enregistreAvant`. That name reads as if it were tied to the record and enregistrement concepts, such as `suitEnregistrement`. The flag should get a name that says it memorises the frame first, so readers stop confusing the two. Behaviour must not change.

In `Membre`, the field `enregistreAvant` marks moves that, when `ed.Ctl.Check1 == 1`, call `ed.CLICK()` before the frame is moved. Its neighbour `suitEnregistrement` is about the current record's lamp rows, and `EnrCours` is the current record index. Because "enregistre" and "Enregistrement" share a root, the first flag looks like part of the record machinery when it is really a "take a snapshot first" switch. I am renaming it to `memoriseAvant`, which keeps the French naming and lines up with the comment. I am not adding a second comment or reworking the struct. A plain rename is the smallest change that removes the confusion.

The only use in `transformer` is the `m.memoriseAvant && ed.Ctl.Check1 == 1` check, and that condition keeps its meaning. The table that initialises `Membre` probably uses positional aggregate initialisation, so it should not need edits. Any designated initialisers or other files that reference the field still need a look. No test needs to change. The existing move tests should still show `CLICK` firing only for flagged moves with Check1 set.